The text-field typing tests are uneven and repetitive. The separator test checks the refusal message and a single beep. The margin test covers two scenarios, clears the field between them, checks no refusal message, and only counts the total beeps at the end, so a refusal that beeps twice and another that never beeps would still pass. The window tests each repeat the same five lines of setup. I want every typing scenario checked the same way: taken or refused, one beep per refusal, the refusal message, and the final text. Adding a new scenario or window test should be cheap.

Today the typing behaviour is spread over two tests. SeparatorFieldTakesDigitsCommasAndSpacesOnly types "1, 3", "a" and ",12" into a field with kSeparatorFilter and width 99. It expects one beep in total and "String too long." as LastRefusal. WidthFourCountsFullWidthCharactersTwice uses kMarginFilter at width 4. It types "12.7", has "5" refused, then calls UserClear and types two full-width digits, has "1" refused, and only checks that BeepCount is 2 at the end. The margin refusals never check the message, and the beep check cannot tell which keystroke beeped.

The underlying rule is the same in all three scenarios. A run of keystrokes is either taken or refused, a refusal beeps exactly once and leaves "String too long." as the refusal, and the field ends up showing a known string. I'll express that once as a table: a name, a filter, a max width, a list of typed runs with whether each is taken, and the expected final text. The loop takes a BeepCount snapshot before each UserType and expects it to rise by one exactly when the run is refused. That makes the beep check per keystroke instead of cumulative. I'll put a SCOPED_TRACE on the case name and stream the typed text into the failure message so a failure points at the row.

Rather than reuse one field with UserClear as the margin test does, I'll give each case its own field, with tags 10, 11 and 12. That keeps cases independent, and the full-width case no longer relies on clearing behaving correctly. All fields have to exist before Start, because InitializeUserPane runs over the whole panel. So I'll build the fields and controls in one loop, call Start once, then type in a second loop. The TextIniData records go into a vector. TextEditCtrl's constructor copies the record it is given (CopyOfRecord), so it probably doesn't hold onto the pointer. Still, I'll reserve the vector up front so &inis.back() stays valid while the loop runs. Fields are kept as pointers into whatever NewField returns.

The window tests OKShowsTheFieldsMessageAndKeepsTheWindowOpen and RestoreDefaultShowsDefaultsAndLeavesTheWindowOpen both build a separator field, add the control, AddButtons, and Start. I'll fold that into a fixture helper that takes the tag and the ini and returns the field and control as a pair of references, unpacked with structured bindings. Passing Ini(...) as a temporary bound to a const reference is fine only because the control copies the record during construction, before the temporary dies. That is the one condition the helper depends on, and it matches the constructor.

I could have made the table a parameterised test with TEST_P. But the fixture already carries the toolkit, host, panel and bundle, and three rows do not justify the extra registration code. A plain loop with SCOPED_TRACE gives clear enough failure messages.

What the tests should pin down: the separator filter refuses letters and accepts digits, commas and spaces, ending at "1, 3,12". Width 4 accepts "12.7" and refuses a fifth character. Two full-width digits already count as width 4, so even an ASCII "1" is refused. Every refusal beeps exactly once and reports "String too long.". The window tests keep their existing assertions and only change how they set up.